Today `kdat cat` writes exactly one entry: it takes an ARCHIVE and a single ENTRY. Any further operand is refused as unexpected. I want cat to write several entries to standard output, one after the other. They can be named as operands, written in the order given, or chosen with the same `-i|--include` and `-x|--exclude` globs that list and extract take, written in directory order. Separately, when standard output cannot be written, the error message should also say why, for example "No space left on device" or "Broken pipe".

Right now cat has one required ENTRY operand held in `Invocation::entry`. Its usage line is "kdat cat [--name-encoding ENC] ARCHIVE ENTRY". The command-line test uses cat to show the "unexpected operand" message: it passes `cat test.dat a.txt more most` and expects "unexpected operand more". Once ENTRY takes any number of operands, that input is simply three entries. So the test needs another command whose operands are fixed. diff has exactly two, A and B, so `diff test.dat a more most` still stops at "more" and names diff's usage string. The cat usage string in the test also changes to the new form with the include and exclude globs and `[ENTRY...]`. The unknown-option case for cat stays as it is, and it now checks the new usage.

In the option setup, cat picks up the shared filters with the verb "Write". ENTRY becomes a vector, `entries`, and is no longer required. Its help text says that operands are written in the order given and that none should come with -i or -x. The place where cat runs, and the rejection of operands mixed with globs, still need a look. The header comment about how names are matched also has to mention cat's operands and cat's globs. Because the operands and globs are converted to the name form, each entry operand must be converted, not only one.

The standard-output failure message currently ends at "cannot write to standard output". I want it to carry the system's reason, so a full disk and a closed pipe can be told apart. The `/dev/full` test should then expect ": No space left on device". The large-entry cat test, whose reader goes away, should expect ": Broken pipe". The message should still appear only once.